Several daemon test files each carry their own copy of the same small text helpers. One counts how many times a phrase occurs in a captured log. Others check whether text contains a phrase, or parse a JSON literal into a value. The copies go by different names (count_of, Count, contains, obj), so the same check reads differently from file to file, and any fix has to be made in every copy. I want the tests to use one shared version of these log-counting and text helpers, with a single name for each operation. Every test should still assert exactly what it asserts today.

In the session test file, a local count_of walks the captured stdout or stderr with std::string::find. After each hit it resumes searching from at + 1, which means overlapping occurrences are counted. The file uses it in three places. The first is wait_for_count, which polls the operation log every 2 ms until a phrase appears at least `count` times or the deadline passes. The second is open_sessions, which records how many admission lines existed before new clients connect. The third is a set of EXPECT_EQ checks that the eviction line appears exactly once and the refusal line never appears. Other test files have their own copies of the same thing. The listener tests have count_of plus contains and obj, the warm-up and transfer-fault tests have Count, and the start-up tests have contains and obj. The copies agree today only because each author typed the same loop.

The need is to remove that duplication. These helpers belong in the test support library next to tcp_client and sim_process. So I add a text_search support header that provides CountOf and Contains, and each test includes it. The JSON literal parser goes into its own support header, json_text, as ParseJson. One alternative is to keep the local functions and have them forward to a shared implementation, but that leaves the naming drift in place. Another is to call gtest matchers such as HasSubstr directly. That works for containment but not for counting, and wait_for_count needs a plain number it can compare against its target while polling. A free function returning std::size_t fits every existing call site as written.

The shared CountOf must keep the same semantics as the local copies: restart at the position after each hit (so overlaps still count), return 0 on empty text, and use a size type that compares cleanly with the `1u` and `0u` literals. Some phrases in these files overlap with each other, for example the bare "Отказ в подключении" and the longer refusal line. A change in how overlaps are counted could quietly shift an expected value, so keeping the at + 1 restart matters. The phrases are UTF-8 Cyrillic. A byte-wise find handles that, and the helper should not try to interpret it.

In this file the change is mechanical. I add the include, delete the local function, and rename each call to CountOf. The anonymous namespace, wait_for_count and open_sessions otherwise stay as they are. The other test files get the same treatment: their local count_of, Count, contains and obj copies go away. The transfer-fault file can also reuse a shared request-and-reply helper for its Ask function, which is worth checking while I'm there.

To pin down the behaviour, I run the existing suites unchanged. They should pass with the same expected counts, since their assertions fix the exact occurrence numbers. A small unit test for CountOf would also be worthwhile, covering no match, adjacent matches, an overlapping pattern and an empty haystack, so the shared helper's contract is stated in one place rather than implied by the tests that use it.